Precipitation titrations (silver nitrate against halides, with Mohr's chromate indicator) cannot be asked about in the quantity language yet. The language should accept them, including E, Ve, C and a new "rouge" quantity: the first volume, in 0,1 mL steps, at which red silver chromate is present. Without this, such exercises cannot be checked.

Today the header comment documents quantity forms for acid-base, redox and multi-equivalence situations, and QuantityKind ends at MaximalAdvancement. The evaluator only sends redox situations to their own path. E is refused with a message naming only oxidation-reduction titrations, and nothing can express when Mohr's red appears. I am adding a RedAppears kind rather than bending an existing kind such as EquivalenceVolume. The red onset is a distinct reading, the first 0,1 mL step of the tap with red silver chromate present. It is not the stoichiometric volume, so it needs its own name, "rouge", and its own "#0.0" picture. The header comment should list which forms a precipitation situation accepts.

Elsewhere, kKinds grows to 12 entries and the parse error lists "rouge". Precipitation situations go to evaluatePrecipitationQuantity. "rouge" in any other titration is rejected, and the E message now also mentions precipitation. The switch over kinds must add RedAppears to the cases that break, so it stays exhaustive. Tests should pin the rejection of "rouge" outside precipitation and its "#0.0" formatting. They should also cover E at Ve and Ve/2 against each reference, and Ve2/C2 with a second salt.